Several test files each keep their own copy of the same recursive helper that walks a GTK widget tree and collects every widget of a given type. Tests should share one definition of this search, so that a fix or change is made once and the copies cannot drift apart.

This test file defines a `collect` template and a `findAll` template. `collect` dynamic_casts each widget to T and recurses through `get_first_child` and `get_next_sibling`. `findAll` wraps it and returns a vector. At least one other test file has a byte-for-byte identical pair inside its anonymous namespace, where `progressBars` sits next to it. The duplication is the only problem. The behaviour is fine, but each new test that needs a tree search would add another copy.

I'll move the pair into a shared support header, `support/widget_search.h`, and include it in both files. The callers, such as `labelWithText` here and probably `progressBars` there, keep calling `findAll<T>` with the same signature. The header's definition must match the current code exactly: it includes the root itself and searches depth-first in sibling order, so existing assertions keep their results. I also need to check that the header is in the test build's include path, that the shared version's namespace still resolves from both call sites, and that no other file still keeps its own `collect`, which could clash.